Writing back a record whose groups were kept from the file it was read from costs more than it should. Each time the kept record is set against what its object writes now, every subclass marker on both sides becomes a separate wide string. Every item's output lines are also gathered into a temporary list and then copied again. Large drawings have many such records, so saving slows down and memory churns. The output must stay byte-for-byte the same, and subclass runs must match exactly as they do today, including non-ASCII marker names. Only the extra work should go.

Today `HeldRecord` builds `m_own` by calling `dxfLines` for each resbuf. That returns a fresh vector of code/string pairs, whose strings are then moved into `OwnLine` entries, each with its coordinate index `k`. `runsOf` then splits both the held groups (up to `m_xdata`) and the own lines into runs at `AcDb::kDxfSubclass` markers. It stores a `std::wstring name` in every `Run`, produced by a `nameAt` callback. For held groups that callback is `fromUtf8(held.text(i))`, a decode into a new wide string. For own lines it copies `item->text`. The only reader of `name` is the home-matching loop, which compares `m_heldRuns[next].name` with `m_ownRuns[o].name`.

So every marker costs an allocation and often a UTF-8 decode, whether or not the name is ever compared. Other parts of the project are moving the same way: `KeptGroups::text` now hands back a `std::string_view` instead of a copied `std::string`, and `dxfLines` takes a callback instead of returning a vector. This file has to follow both signatures anyway, so I'll drop the stored name.

A named run already begins at its marker, so the name can be read at the moment of comparison: the held side from `m_held.text(m_heldRuns[next].begin)`, the own side from `m_own[m_ownRuns[o].begin].item->text`. For the comparison I'll add a small `sameText(string_view, wstring)`. If the held bytes are all ASCII, it compares sizes and then the chars one by one against the wide chars. An ASCII byte equals its wide code point, and a wide char above 127 can never equal one. Any non-ASCII byte falls back to `fromUtf8` and a full compare, so results match the old code exactly. I keep it "as it stands", without unescaping, because the old comparison did none either. `runsOf` loses its `nameAt` parameter, and I reserve a few runs, since most records have one or two subclasses.

For `m_own`, I'll reserve three lines per item, since a point writes three, and have the `dxfLines` callback push each line straight into `m_own`. Each item's coordinate is then numbered after its lines are pushed, counting from the size before the call. That gives the same 0, 1, 2 that `k` gave. One thing still needs a look. Run 0 used to carry an empty name and now has none. The matching loop only touches own runs with `o != 0` and not markerless, but I should confirm that `next` can never index held run 0. If it could, `m_held.text(0)` would be compared where an empty string used to be, or read from an empty held set.

Tests should pin the following: records with several ASCII subclass markers get the same home runs as before; a non-ASCII marker name still matches its held UTF-8 form; a differing name is not matched; a markerless record still puts everything home at 0. Point items should keep coordinates 0, 1 and 2 in `m_own`. Finally, a round trip of a drawing with kept groups should produce identical bytes.